Runs whose names lead into many folders (by date, by sender) keep every one of those folders open until the run ends. With thousands of them the process runs out of open files. A plain listing also deletes the run's leftover partial files in every subfolder it looks into, although a listing should change nothing. With force, a file the run itself wrote, reached again under another spelling of a folder's name on a case-blind disk, can be taken as pre-existing and replaced. Subfolders should behave like the output folder itself, whatever their number.

Today every subfolder a name leads into gets its descriptor in the constructor, or later in Within once it is made, and nothing ever closes it. The map FSubfolders only grows, so a run over a large mailbox split by date or sender holds one descriptor per folder on top of its own files. Opened also calls RemoveLeftovers unconditionally, so even a listing, which builds folders through Within with create off, deletes the run's partial files. With force it fills FPresentAtStart with every entry it finds at that moment. Because a folder is first entered during the run, on a disk that folds case differently from FoldCase two spellings can give two folder objects for one directory. The second one then lists what the first already wrote as "there before".

I plan to have Within keep only the latest few subfolders open. Root keeps a most-recently-used list, FOpenSubfolders, and each folder stores its own iterator in it. A hit moves the folder to the front. A miss opens it and, at the cap, closes the oldest and marks it unopened so the next name that leads there reopens it. The cap is OpenFilesLimit()/64, clamped to between 1 and 16. It has to be small under a low limit, because the run's own file budget probably does not count these descriptors. This is enough because no folder is in use between calls: a file moved in is placed before Commit returns. The alternative the code suggests, closing everything after each use, would reopen paths component by component on every part, which costs far more than a small cache. The constructor then no longer takes a descriptor; folders start closed and Opened does the opening work.

Reopening means Opened runs more than once, so the first-entry work goes behind FEntered. Rescanning on reopen would count the run's own files as present at start. Leftover removal happens only when root's RemoveLeftovers has been called, recorded in FRemovesLeftovers, so listings stay read-only. For force, I judge each entry by its time instead of its mere presence. I use birth time where FHasBirthTime and statx provide it, and change time otherwise. These are compared with FStartBirth and FStartChange, which I still need to check are taken when the output folder is opened. FAT, exFAT, NTFS and FUSE move times in steps of a second or two, so there an entry counts as earlier only if it is older by kCoarseClock. FCoarseClock is set from IsWindowsFileSystem or kFuseMagic and copied into subfolders. Entries that statx cannot read are skipped rather than assumed old.

Descriptor pressure also reaches OpenSubfolder. On EMFILE or ENFILE it retries after LetGoOfHeld, which drops held committed files. LetGoOfHeld must forward to root, since held files live there, and OpenSubfolder therefore stops being const. Two smaller fixes come with this. TakesFiles probes with CreateNamed when FCopyIntoPlace is set, because Create would write elsewhere first and so not test the folder. TakeOver's rename failure reports FDisplayDir, since the temp name is not a name the user knows.

Around this, the extract run needs to keep a manifest that sits in a subfolder, walking up to the names' depth. It also needs to report a listing failure when a folder cannot be entered, and to stop before prompting for standard input. HasSubfolders goes away from the header, so its callers need a look.

Tests should pin down that a listing leaves a dead process's partial file in a subfolder, and that a writing run which called RemoveLeftovers removes it. The existing test that force replaces in subfolders only what was there before must still pass. I would also like a test with more folders than the cap, revisiting an evicted one, to check that files keep their names and that force still replaces only earlier files.